When an import into a new Live Set is killed partway (a crash, a force quit, a power cut), the files it was writing into the project folder stay behind: half-written temporaries and media copies that nothing will ever clean up. Cleanup happens only on a failure inside the running process. The next import into that folder should take back what a killed one left there, without touching anything another hand put there. Also, when a file sits where the output folder or one of its parents should be, the user should be told that plainly before anything is written.

Today create_new_session records in run.made and run.media what it writes, and on any exception remove_what_was_made deletes those files and then removes the folders it created if they are empty. That covers an exception inside the process. It does nothing when the process is killed, because the lists live only in memory. Then the project folder keeps stray temporaries and placed copies, and nothing tells a later import which files are leftovers and which belong to the user.

The fs layer now has a Journal. It keeps an on-disk list, in a hidden file of the folder, of the temporaries and placed files written there. On start it takes back what dead processes' lists name, but only while the file at that name is still the one they put there. That is the right tool here, and it is better than extending MadeOnDisk to persist itself, because the listing happens where files are made and placed: PendingFile::place, create_file, copy_new_file. So I start the journal inside the try block, before prepare_document and before any write, and store it in run.journal. That means ImportRun needs a std::optional<files::Journal> member, which still needs adding. Journal::start throws files::Error with folder_refusal's reason, so I wrap it in start_journal and turn that into a FatalInputError of the form "Cannot write '<out_als>': <reason>." The constant part of that message goes into a small cannot_write helper.

On failure, remove_what_was_made now takes the whole run. It deletes the files first, then resets the journal so the list is gone, then removes the empty folders it made. The order matters. The journal's hidden file sits in out_dir, so resetting before the folder removal lets an otherwise empty made folder actually go away. Removing the files before the list means a kill in between still leaves a list naming them. On success, finish_session probably has to call keep_placed, or let the journal end, so that a later run does not take back a finished Set. I still need to look at how finish_session ends the run.

Separately, checked_request should refuse early when a regular file sits where out_dir or one of its ancestors belongs. Today that case surfaces later, as a confusing creation error. files::file_in_place_of_folder gives the sentence ("'…' is a file, not a folder"), and I append " Choose another folder." The check goes before refuse_linked_media_folders. A path whose nearest existing ancestor is a directory passes through unchanged.

Tests should pin down these cases. A journal left in a folder by a simulated killed import, naming a temp file and a placed file, leads the next import to remove both. A file at that name replaced by another hand stays. A failed import leaves no journal file and no empty created folder. A file in place of an output parent gives the exact message with the trailing "Choose another folder."